Importing a large mailbox into a maildir folder is far slower than it should be: every message is flushed to disk on its own, so a big import spends most of its time waiting on the disk. Imports need to run much faster while keeping today's guarantee that a crash leaves either nothing imported or everything, with each message present once. Recovery after a crash mid-import can currently place a message a second time when it was copied across file systems. Tests also need a way to stop the process at each step of an import.

Today stageMessage writes each message into the staging folder's tmp/, fsyncs and closes it, then renames it into cur/ with its state suffix. Each SaveMessage therefore pays for a full fsync, and usually a separate journal commit for the new file's metadata, before the next message can start. For an import of thousands of small messages this serialises the disk to one flush per message, which is where the time goes.

The tmp/ detour buys nothing here. The staging folder belongs to the import alone: no lock, no index, no notice. commitImport only writes the target marker after staging, and finishLeftoverImports only acts on folders that have that marker. So a half-written file in the staging cur/ is harmless, provided every staged file and cur/ itself are on disk before the marker is written. I'll have stageMessage open the final name in cur/ directly with O_EXCL, write the stream, and hand the still-open fd back to the caller instead of syncing. Since it no longer touches engine state it can become static. If writing fails it closes and unlinks the file.

The import object keeps those fds and syncs them in batches. I start writeback on all of them with sync_file_range first, so the disk works on them together, then fsync and close each one, then fsync the staging cur/ through a new fsyncDir that, unlike fsyncPath, reports failure. Holding every fd until Commit would run into descriptor limits on large imports, so a batch is synced once it reaches 256 files or 32 MiB, and Commit syncs the last batch before calling commitImport. A single directory fsync on its own would not be enough because it does not cover file data. sync_file_range is Linux-specific, so I need to check which platforms the build has to support.

Edge cases: if a batch fails to sync, some files may never reach the disk, so the import is marked failed and every later SaveMessage or Commit returns srFail. Commit clears NewIds up front so callers never see stale ids. The destructor closes any fds that were never synced before it drops the import. The header declaration of stageMessage and its comment change to match.

There is a second problem in recovery. placeStaged may copy rather than rename when the target is on another file system, which leaves the staged original behind. If the crash comes after that copy, finishLeftoverImports places the file again and the message appears twice. Before placing, I'll collect the unique parts of the names already in the target's cur/ and new/ with MaildirSplitFileName and skip any staged file whose unique part is among them.

For testing I'll add a process-wide hook, settable only for tests, called at isStaged, isBatchSynced, isMarked, isPlaced (with the count placed so far) and isIndexed. A test can end the process at each step, restart the engine, and check the result. A crash before the marker must leave the target unchanged. A crash at or after the marker must end with every message present exactly once, including when the copy path is used. A test should also cover a batch boundary, so that staging more than one batch's worth of messages behaves the same as staging a few.